The first-character index that the keyword classifier builds at compile time is bigger than it needs to be and lands in the wrong place. Each entry it stores carries a pointer to its pattern string. Because of those pointers, a constant index needs relocation at load time and is probably put in writable, relocated data instead of read-only data, which adds pages to every process's resident size. The index should hold no pointers and be smaller, so a constant index stays in read-only data. Classification results must stay exactly the same.

Today every Candidate in KP_FirstIndex holds `const char* pat`, a pointer to its pattern, next to the int16 list, pattern and literal fields, the Shape and the `known` byte. kp_Enter fills that pointer when it builds the index in constexpr code. kp_MatchCandidate then reads `c.pat` in two places: for SHAPE_OTHER it passes it to KP_Match, and otherwise it compares the literal prefix character by character, starting at `c.known`. The pointer is what makes each Candidate large. On a 64-bit target it probably also pads the struct to pointer alignment. An array of entries that holds addresses also needs relocation, so the linker can't put a constant index in read-only data.

The pointer isn't needed. The candidate already records `list` and `pattern`, and KP_ClassifyIndexed already has `table`, so `table[c->list][c->pattern]` gives the same string. I'll remove the field and pass the pattern to kp_MatchCandidate as a separate argument. The caller looks it up from the table. I considered storing a byte offset into some pooled string blob, but the patterns live in the caller's nested table, and indexing that table costs two dependent loads that the caller can absorb. The old comment called the pattern "one load away". It is now a little further, but the lookup only happens while a candidate is being tested. With the pointer gone, Candidate holds only int16 and uint8 fields, and I'll add a short comment explaining why it must stay free of pointers.

The argument means something only if `table` passed to KP_ClassifyIndexed is the same table the index was built from by KP_IndexOf. That assumption was already built in, because `*sub` and the returned list index refer to that table. The `known` prefix skip and the length checks for SHAPE_LITERAL and the directive shapes don't change. The aggregate initializer in kp_Enter loses its first element, and the field order stays list, pattern, literal, shape, known. Any other caller of kp_MatchCandidate or reader of `Candidate::pat` needs a look, since both now fail to compile.

Tests should confirm that classification results are unchanged for each shape: pure literals, a literal followed by a trailing `%u`, a literal followed by `%s`, patterns that fall back to KP_Match, and entries marked `whole`. They should also check that a constant KP_FirstIndex can still be built in a constexpr context. A useful addition is a static assertion on the Candidate size, or a check that it is trivially copyable, so a pointer can't quietly come back.